The matching screens' headers are hard to read. The overrides name their parameters k and p, which says nothing about which is a bar and which is a target. Each screen's opening comment also retells the drag, click and Space moves, which the shared base window owns. The parameters should say what they are, and the moves should be described once, in the base.

Today MatchWindow declares restingPlace(int k, int p), targetName(int p), barPressed(int k), barClicked(int k) and showHolding(int p, bool), copying the single-letter names from MatchingWindow's virtuals. Readers have to work out that k is a bar index and p a target index. The file comment also explains that a bar is dragged or clicked onto a description, that moving a bar leaves its old description, and that the description's old bar goes home. All of that is MatchingWindow's behaviour, and the portrait screen's header repeats much of the same.

I am renaming the parameters to bar and target across the base class, both screens and their definitions, so declarations and bodies agree. In MatchingWindow::placeBar the local NameBar* becomes widget, so it doesn't clash with the bar index. The move rules move into the base header comment, including Escape putting a picked-up bar down. Each screen's comment keeps only what is particular to it: for this one, the staircase of bars and the slot at the right end of each description. Behaviour doesn't change, so a build plus the existing screen tests is enough to check it.